The SMTP session tests check little beyond the happy dialogue and a few refusals made before connecting. Nothing shows what the session does when a server misbehaves: hangs up at any step, answers with the wrong code, sends replies a byte at a time, or puts noise before a reply. Nothing checks that a body line of a lone "." cannot end the message early, or that line breaks in a recipient cannot start a new header or command. I want these cases covered step by step, so the session never sends ahead of the dialogue and gives up once, on time, with a message that names the problem.

Today the fixture drives `SmtpSession::SendEmail` against the `ScriptedServer`. The server answers each command key ("connect", "HELO", "MAIL", "RCPT", "DATA", ".", "QUIT") from a script map. It logs every connect, close and send, and its clock starts at 1000. The existing tests check the exact bytes of a good dialogue and a few input refusals. No test makes the server go away mid-dialogue, because the scripted server cannot hang up. Its pump hands each queued chunk to the sink, and that is all it can do.

The first thing needed is a way for the scripted server to hang up. I'll add a sentinel chunk that the server recognises when its turn comes. The server then closes its state, clears what is still queued, logs "hang up" and answers nothing more until the next connect. Keeping it as a chunk in the existing script keeps test rows short. "Answer then hang up" and "hang up instead of answering" both become one-line scripts.

The fixture needs three helpers. `fresh()` resets the server and the notices between rows of a table test. It must keep the sink, because the session wired it at construction and a new, empty sink would cut it off. `sent()` filters the server's own "hang up" out of the log, so it can be compared against what the session sent. `expectGaveUp` asserts exactly one notice with the given text, title "SMTP Timeout" and style 64. It also asserts that the time elapsed since 1000 is greater than `kReplyLimitSeconds` but less than one second past it. That bound pins that the session waits out the limit but not a whole pump slice beyond it.

To describe "what has been sent up to step N" without copying byte strings, I'll build a table of each step's sends. The step after DATA is three sends: headers, body and terminator. Alongside it go the script keys and the expected codes. For the hang-up test this gives a loop over every step, answered and unanswered. When the session times out, `sent()` must equal `stepsThrough(i)` or `stepsThrough(i + 1)`, and the log must end in the hang-up. The one exception is an answered QUIT, which completes. Wrong codes at each step get a similar table. There the session should give up with the improper-code text naming the awaited code and the reply. The log should equal the steps so far, with no close and no further command, and the held reply should be the wrong one.

Replies have edge cases worth pinning. A server answering one byte at a time must still complete. A bare code, a bare LF ending, and NULs or garbage lines before the code, in one read or two, must all match. The session keeps one reply slot. A second reply in the same read, or a stray blank line after the awaited one, replaces the earlier reply, and the improper-code message then names the later one. A reply that is never matched stays held into the next `SendEmail`, where an old "220" passes for a greeting that never came. I'll write a test that records this present behaviour as it stands, so any change to it shows up.

On the content side, bodies of ".", "a\n.\nb" and "a\r\n.\r\n" must produce exactly one ".\r\n" send, and the body must contain no CRLF-dot-CRLF. `mail::bodyText(".")` must be "..". An 8-bit body should carry the MIME-Version and utf-8 Content-Type headers and get CRLF line ends. CR or LF in a recipient's name or address must be dropped, giving `RCPT TO:<t@x>` and a single To line.